MidiInput and MidiOutput each carry their own copy of the port-name lookup and of the close-then-open port logic, and the two back-end interfaces repeat the same port methods. Any fix to one copy has to be made twice. I want a single shared implementation that behaves exactly as today.

Today MidiInput::findPort and MidiOutput::findPort do the same thing. They return -1 when the name contains "Off" and otherwise scan portNames() for the first name that contains the query. If nothing matches they return 0, not -1, and I keep that. Both openPort methods also run the same sequence under _portMutex: with no backend they fail and copy _reason into _lastError, then they close the current port, set "no such port" for a negative index, clear the error and open. Only the input side then clears _anchored, and it does that whatever the open call returns.

I'm pulling the port methods that both sides share into a common base interface. MidiInBackend keeps readMessage and MidiOutBackend keeps send. That way one reopen helper can take the base pointer, and the caller still holds its own lock, which I'll note in the comment. Name matching becomes a free function over the name list. Tests should pin the "Off" case to -1, a no-match to 0, a negative index closing the old port and reporting "no such port", and a missing backend reporting the reason.